On Python versions older than 3.12, the check for whether the calling thread is attached to the interpreter gives false positives. A thread that does not hold the interpreter, for example one being ended while the main thread finalises, is reported as attached. The check should reflect the calling thread on every supported version.

Right now thread_attached in orvex::py calls PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet on everything older. It returns true whenever that pointer is non-null. From 3.12 on, the current thread state is per-thread, so non-null really means this thread is attached. Before 3.12 it is a single process-wide value: it belongs to whichever thread holds the lock. A non-null result therefore only tells me that some thread is attached. During finalisation the main thread holds it, so a worker thread being torn down would wrongly think it is attached. Any code that trusts this answer would then touch the interpreter without holding it.

I keep the 3.13 and 3.12 branches as they are and add a pre-3.12 branch. There I compare the current state with PyGILState_GetThisThreadState, which returns the state bound to the calling thread. The thread counts as attached only when the two are equal and non-null. I do not just drop the null check. A thread that has never been bound returns null from PyGILState_GetThisThreadState, and when no thread holds the interpreter the current state is null as well, so the equality test alone would report that thread as attached.

The callers probably need a look to see whether they depend on the old, looser answer. A test on an older Python should check two cases. A helper thread must report not attached while the main thread holds the interpreter, and a thread must report attached after it acquires the interpreter through the GIL-state API.